The pictures the windows name, such as the main window's background and the images inside dialogs, are not reliably shown: they load only when the built-in resources happen to be available. Meanwhile a cancel icon silently falls back to a generic style icon. Every named picture and icon should come from what is built into the program, wherever it is loaded.

Right now icons::named builds ":/assets/" plus the name and checks QFile::exists. If the file is missing, it returns the style's cancel button for "WACANCEL.ICO" and an empty icon for anything else. MainFrame and the image controls bypass it and construct QPixmap from ":/assets/..." directly. The cause is probably that the compiled-in resources are never registered in some builds, for example when they live in a library or are loaded from a test binary. The fallback hides that for one icon and does nothing for the others.

I will make registration happen in one place. A file-local resource() helper calls initAssets() once through a function-local static. icons::named and a new icons::picture both go through it. This way no entry point, tests included, has to remember a setup call. The one condition is that the first load happens after the application object exists, which the header comment requires and which probably holds for every caller, though I should still check.

The style fallback goes away. A missing asset will now show up as a null icon instead of being masked. MainFrame's background and the Image control in the control factory switch to icons::picture.

A test should check two things without any setup from main: picture("zastn.gif") is not null, and named("WACANCEL.ICO") is not null.